When the command line asks for --format chemkin or --format cantera with a standard state other than 1 bar, it should be refused up front as a usage error, not after molecules have been read. The --nasa7 usage errors also need tests that pin their messages.

Today ParseCommandLine checks --nasa7 only to see that it comes with chemkin or cantera, and then parses its temperatures. Nothing checks the pressure against the polynomial formats, so a run with --format chemkin --pressure 1atm starts. Each molecule then goes through FitForExport. The 1-bar refusal lives only in Nasa7ExportText, behind a private constant. FitForExport also repeats the fit and Chemkin-column logic, with its own fault wording. I want the 1-bar rule stated once and shared, so I move the message into the header as kNasa7NotOneBar. The parser can then refuse it with a "--format chemkin: " or "--format cantera: " prefix. The fit-and-check code becomes a single FitNasa7Species used by both paths, rather than patching the CLI copy.

In the usage tests, the 1atm case should pin the exact prefixed message. I also want to pin the existing --nasa7 errors: --nasa7 without a NASA format, TLOW above TMID, and only two parts. Each should fail with its message and no output.